The engine's parameter block is one flat struct. Tap-chain values such as per-tap on/off, gain, width, pan, link, the upper-taps flag and the tap-tempo pad switch sit next to feedback, LFO, timing, filter, drive and reverb fields with nothing marking which stage owns what. That makes it hard to see which values a stage reads, and it invites name clashes as the engine grows. I'd like the tap-chain values kept together as their own group within the engine parameters, the way other stages are being grouped. Behaviour and stored values must not change.

Today the tap-chain part of ParameterModel writes straight into flat members of engine. applyTapOnOff stores the on/off value into both tapOn and tapOnGains. It then scans taps 4 up to kTapCount to set upperTapsActive. Last, it re-runs applyParameter for the tap's post-feedback ghost tag, using whatever the host last asked for. applyTapWidth stores the raw value. Values above 1 stop there. Otherwise the value is clamped at 0 and passed through widthCurve, and the function writes tapMid and tapSide plus the precomputed direct (mid + side) and cross (mid − side) coefficients. applyTapPan stores the raw value and derives a left/right balance, storing both that balance and half of it as the target. applyTapChain sends each tag to its handler: gain as 4·x², link and the tap-tempo pad as on/off values, and anything else returns notMine.

The trouble is not the maths but where things live. Every one of these fields is a sibling of feedback, LFO, filter, drive and reverb state inside one struct. The rest of the engine parameters are being split into per-stage sub-blocks: feedbackModule, lfo, timing, routing, tapFilter, tapDrive, reverb, tapChain. This file is the tap-chain side of that split. Every access here has to go through engine.tapChain, or it won't compile once the fields move.

I'm keeping the fix to renaming each access. I could add accessor functions, or have the handlers take a reference to the sub-block. But the other handlers are plainly being converted by writing the path out in full, for example engine.feedbackModule.feedbackFilterType and engine.lfo.waveValue. Doing the same keeps the code consistent and easy to check by eye. I'm also keeping the field names, prefix included, even though tapChain.tapOn repeats itself. Renaming them at the same time would mix a behaviour-neutral move with churn in every reader.

The cases to watch are the ones that cross stages. applyTapOnOff ends by calling applyParameter for kAmtPostTap0Ghost + tap, which reaches the routing group's feedback-post lanes. That call is left exactly as it is, and I need to make sure the routing handler has been moved too. The upperTapsActive scan has to read tapChain.tapOn, the same block it writes to, or it would look at a field that no longer exists. The early return in applyTapWidth for values above 1, the clamp at 0, and the 0.5 factor on the balance targets all stay as they are.

Other code has to move with this. The tag-to-lanes lookup table can no longer use a pointer-to-member into EngineParams, because the lanes now sit one level down. It becomes a small accessor function per family; for example kGainTap0 maps to p.tapChain.tapGainValue and kOnOffTap0 to p.tapChain.tapOn. The tap-chain processing code and any state save/restore that names these fields probably also need updating, and I still need to check them.

Tests should pin down that behaviour is unchanged. Setting a tap's on/off should store the same value in tapOn and tapOnGains. Turning on any tap from index 4 upward should set upperTapsActive, and turning them all off should clear it. Width values at 0, at 1 and above 1 should give the same mid/side/direct/cross values as before, with values above 1 leaving them untouched. Pan at 0, 0.5 and 1 should give the expected balance pairs and halved targets. The lane lookup for each tap family should return the same stored value the handler wrote.